The receive path's cap on overlong lines loses or passes on the wrong data. It depends on how bytes are split across reads. An overlong line that arrives together with its LF can be handed to the interpreter whole, and a good line that follows it in the same read can be thrown away. Wanted: only the overlong line is dropped, up to its LF, and every good line around it is delivered intact, however the reads split.

Today gather appends the incoming data to the buffer first and only then compares the whole buffer size with kBufferCap. If the buffer is over the cap, it truncates after the last LF and sets discarding. This goes wrong in two ways. When one read holds a long run of x's, its LF and the start of "P0+00", the truncation keeps the overlong line, because it ends at that LF, and drops the good partial line after it. Discarding then also eats the rest of that good line on the next read. The cap measures the buffer, not a line. Handing over happens only when the buffer ends with LF, so complete lines followed by a partial one wait for a later read.

I want a per-line scan that does not depend on chunk boundaries. I'll pull it out as a free function, gatherReceived(buffer, discarding, data, cap), that returns the complete lines. gather then just loops and calls InterpretReply, and data becomes a const reference. A line is dropped only when its length, counted up to and including its LF, goes past the cap. A line exactly at the cap stays. The emptied-buffer-before-hand-over property must still hold for reentrant event loops, so the returned lines have to be detached from the buffer first. The header comment on kBufferCap needs updating. A test should try every two-point split of a sample with cap 8. It should check that every handed reply ends with LF, that "1234567\r\n" goes and "123456\r\n" stays, and that the buffer ends empty with discarding cleared.